Today `velantra apply` reads any input it is given, however many pixels the file says it holds. A small or damaged file can declare enormous dimensions, and the tool then tries to decode it at full size, using a lot of memory and time before anything fails. Inputs that declare 400 million pixels or more should be refused by default, from the file's header and before decoding. The message should say why. A new `--max-megapixels N` option should raise or lower that limit for single files and for batches, and the usage text should document it.

Right now `Apply` calls `ReadImageFile(input, &image)` with nothing but the path and the destination. The readers under it hand every file to its decoder whatever size its header declares. The only early size guard on the non-PAM path is the check that the file is not more than twice `kMaxSampleBytes`. That limits the bytes on disk, not what they decode to.

The reading side is getting a pixel limit, carried to the PNG, TIFF, JPEG and PAM readers. `ReadImageFile` gains a `maxMegapixels` argument defaulting to `kDefaultMaxMegapixels` (400), and an optional `overLimit` flag. In this file I need to hold the user's value in `Options`, parse it, and pass it through.

I am putting `--max-megapixels` in `ParseOption` and not in the single-file-only parsing. Its comment says these are the options a batch passes on to every file's run, and a limit that only applied to the first file of a batch would be surprising. The value must be a whole number of 1 or more. The library takes 0 to mean "no limit", but I would rather not offer that from the command line, so "0" is refused. The digit loop holds the value at 1000000: with each digit multiplied in, a long string would otherwise overflow `uint64_t`. Per the comment, a million megapixels is already past any image's size, so clamping changes nothing real. Empty text, signs, decimals and any other character are refused with a message that quotes the `Clip`ped text.

For the error, I want a hint only when the refusal was the size limit, not when the file was truncated or unreadable. The flag lets `Apply` append "; --max-megapixels raises it" to that one message. `ReadImageFile` clears the flag up front, so a stale value cannot leak through. The usage text gets the option on the apply line and a sentence giving the default.

Tests should pin the boundary exactly. The comparison is `width * height < maxPixels`, so an image of exactly N million pixels is refused and one pixel fewer passes. They should also check the refusal message with and without the hint. On parsing, cover "0", "", "12a", "-5" and a very long digit string that clamps instead of failing. Finally, a batch run should show the option reaching every file, not just the first.